The editor can read ROM 2.4 area files that use the OLC key-block #AREADATA header, but it cannot save them back in that form. Saving such an area should produce the OLC header again. That means Name, Builders, VNUMs, Credits, Security, Flags when present, and any unrecognised keys kept as they were. The helps section should also close with the terminator the OLC servers expect, so that the file round-trips.

Today the writer only knows the classic header. `write_header` emits the weather-style #AREADATA block when `doc.areadata_end` is set, and otherwise the #AREA block. The loader now fills `doc.olc` with the builders, security, a flags marker and the unknown keys, and it puts Name and Credits into `short_name` and `name`. Nothing writes the builders, the security or the unknown keys back out. I am adding a header writer that takes the vnum range as arguments, not reading `olc.vnum_low/high`. The loader zeroes those when no VNUMs key exists, and the caller probably works the range out from the records. Keys come out in the order Name, Builders, VNUMs, Credits, Security, and then Flags. Flags is written as letters whenever `has_flags` is set or the flags are nonzero, so a nonzero value read some other way is not lost. Unknown keys are written back with their value after a single space, or bare if the value is empty. The block closes with End and blank lines.

The helps section currently always ends with "0 $~". The OLC servers use level -1, so I pick the terminator from `dialect(ctx.format).olc_form`. The classic dialects keep their exact current bytes. Tests should pin both terminators, the Flags-present and Flags-absent cases, and a round trip of an unknown key with and without a value.